Every time the window redraws its chart page, each piece of upright text on the raster page is shaped again from scratch. Widths are already kept from one drawing to the next, but the text shapes are not, so repeated redraws of the same labels redo work. The shaped text should persist across drawings, and the pixels must stay exactly the same as before.

Today `KeptPageState` carries the page memory, the wide-line stamps and the text advances. `DrawOnImage` passes the stamps and the advances one by one through `DrawInto` into `QtPainterSurface`. `TextOut` sets the font and calls `drawText`, which shapes the string on every call. I want to keep the shaped glyph runs per font and string in a `TextGlyphs` cache, as a fourth member of `KeptPageState`. The surface then uses it the same way it uses the kept advances: it takes an optional pointer and falls back to its own instance when none is given. With a fourth kept piece, it is simpler for `DrawInto` to take the `KeptPageState*` itself than to keep adding loose pointers. I also need to update the header comments.

Glyphs are used only on a raster page and only for text with zero escapement. If the cached run list is empty, the code falls back to `setFont` and `drawText`. Rotated text, the SVG and other painters keep the old path. The font now has to be set only on the fallback path. A test should draw the same text twice through the kept state and check that the pixels match a plain `drawText` rendering, including the opaque background box.